The instance details grid reads a row's child level from the user attribute on its Pin Name cell, and falls back to "noval" when the cell has none. That lookup is currently written out by hand in several places: property-cell styling, per-row style refresh, the instance column refresh and the termination cell fill. Each copy repeats the same style fetch and the same fallback. I want a single place that answers "what child level does this row carry", so every caller behaves the same and a later change to the rule only has to be made once. Grid behaviour should not change.

Today, StylePropertyCells computes the level with an immediately invoked lambda on firstRow. The `one` lambda inside RefreshRowStyles, RefreshInstanceColumn and FillTerminationCell in another file each build their own CGXStyle, call GetStyleRowCol on Col(m_nColPinName), check GetIncludeUserAttribute(Id(IDS_UA_CHILD_LEVEL)) and return either the attribute text or CString("noval"). The four copies agree now, but nothing keeps them agreeing. The same cleanup pass also folds the read-only-lock juggling in the comments code and the per-row Tcl argument building into helpers, so this fits the same effort.

I'll add a member, RowChildLevel(ROWCOL row), declared next to StylePropertyCells in the class header with a comment saying it returns "noval" when the cell carries no level. Every site then becomes a single call. I'm making it a class member rather than a local helper in one source file because FillTerminationCell lives in a different file and needs it too. It has to be non-const, since the callers use GetStyleRowCol in the same non-const way; I'm not tightening that here. StylePropertyCells passes static_cast<ROWCOL>(firstRow), as the lambda did.

On edge cases, the helper does no bounds check, which is exactly how the inline code behaved. StylePropertyCells still returns early before the call when firstRow is below PIN_FIRST_ROW, and FillTerminationCell still guards row against PIN_FIRST_ROW and GetRowCount() before calling it. The "noval" fallback string must stay identical, because GeneratedCell(level) and the termination style store it back into the child-level attribute, and other code probably compares against it. I'll search the project for any other copy of this lookup and convert it as well.

A test should pin down that a row whose Pin Name cell has IDS_UA_CHILD_LEVEL set returns that text, and that a row without it returns "noval". It should also check that cells written by StylePropertyCells, RefreshRowStyles, RefreshInstanceColumn and FillTerminationCell carry the same child-level attribute they did before the refactor.